When a server renumbers a newsgroup, a number that a RAR job still needs can come to hold another post's article. Today the downloader treats a part as the same one whenever the server, group and article number match. So a kept volume's missing part can be filled from an unrelated post, and a new post at an old post's numbers can pick up the old part files and records.

An article that belongs to another post must never be stored, joined or recorded as a volume's part. The kept volume must stay untouched. The row and the end-of-run status must say the group's numbers changed and what to do about it.

Records and part files left by the previous build must carry over sensibly, not be silently reused.

The suite's `PartFileOf` helper builds a part file name from the Files row ID, the post name, the part index and `news::ArticleNumberTag(1, 10, number)`. That tag knows an article only by server, group and number. The post key behind `PostFiles` records is built the same way, from the article numbers alone. After Reset Group and a new scan, nothing in either name separates the old post from whatever now sits at those numbers. The job asks for the missing part's number and takes the reply as that part.

I want two guards. First, fold each article's length, as the scan reads it, into both the tag and the post key, so `PartFileOf` and `PostKey` take the entry's bytes. Another poster's message-ids give each article a different length, so a new post at old numbers gets different part files and a different key. The helper therefore has to pass `p.articles[i].size()`.

Length alone is not enough, though. The "parts list as it was" case and a coincidental equal length still reach the server with the old entry. So a fetched article also has to be checked against what its siblings, or the kept volume, say the file is: its name, size and part count, and the file CRC where one is given. An article that fails the check counts in `ArticlesOtherPosts` and is dropped. The Fennick downloader already gets this check, and the RAR tests should mirror its cases. I also want the check to work without the whole-file checksum, since the CRC alone would miss the name, size and part-count variants.

The edge cases I need to cover:
- an article from another set of the same length, with and without the file CRC;
- an article with the same name at another length;
- an article with the same name and length but more parts;
- the kept volume's part files removed, with the intruder at part 1's number. Here only the kept volume can say what the parts must agree with, and the volume's own parts 2 and 3 should be fetched and kept as part files.
- a Reset Group with a new Files row listing the other set at those numbers.

In every one of these, the kept volume's bytes and write time stay the same. The single record stays `Kept`, and the row stays Incomplete with the note "article N is another post's (…)" and the scan-again advice.

The previous build's leftovers need care. Its records carry number-only keys, so at startup I rekey them to the new key only when the jobs' rows give that earlier key exactly one new key. If two posts share the numbers, nothing tells which post a record was written for, so it stays as it was. Its part files, named with the number-only tag, can no longer match any row, so they are removed and refetched. The existing test for a row that took an old row's FilesID now expects zero part files in its earlier-names case. Otherwise the old job's two remain while its row exists, and they go once that job is deleted. To fake the earlier build's names, the new test needs `fw::Sha256Hex` from `framework/Digest.h` and `news::PostKey` from `news/PostFile.h`.

The tests should pin down:
- exactly which ARTICLE commands are sent;
- the status text "Done, but 1 article was another post's (…); 1 file left incomplete.";
- the list notes and the counter;
- the download folder's contents, bytes and write times;
- the parts folder and the records.

For a fresh five-volume post at an old one's numbers, they should check that every article is fetched, that the new volumes land as " (2)" names beside the old ones with "Made" records, and that none of the fresh post's list notes is the present note. For the previous build's records, they should check the rekey to the new key in the single-post case, the unchanged key in the two-posts case, and that a cut-short kept volume is then saved whole beside it after three fetches.